The hostile-answers end-to-end test has a row that finishes the hostile file with empty part uploads and then goes on to the next file. That run takes a few seconds in a plain build and several times that under the sanitizers on a busy machine. The fixed 30-second hang limit can therefore kill a run that is slow but healthy, which makes the test flaky. That row needs a longer allowance, while every other run keeps the current limit. The test's special rewriting of progress sizes for rows whose body is cut at an unpredictable moment should also go. Those rows should state in their expected output which sizes are not compared.

Today each row of the table runs the uploader through Env::runUploader. That call always sets the subprocess safety limit to 30 seconds, on the grounds that a run takes about a second, also under the sanitizers. For most rows that holds. One row does not fit: the service answers so that the hostile file is finished with empty puts, and then the next-file calls follow. That run takes a few seconds in a plain build and several times longer under the sanitizers on a loaded machine. A fixed 30 seconds is close enough to that to kill a run that would have ended cleanly. The failure then reads as a hang and not as a real fault.

Raising the limit for everyone would weaken hang detection for every other row, so I want the limit to be a choice. I'll move the 30 seconds into the environment class as a named default, kSafetyLimit, next to its explanation. runUploader gets a trailing safetyLimit parameter that defaults to it, so other callers compile and behave as before. In the test, each Row gets a safetyLimit field that starts at the environment default, and the one slow row sets 100 seconds. A comment there should say why, so nobody trims it back later. The run lambda passes row.safetyLimit through.

While touching how runs are compared, I also want to drop sizesHidden. It rewrites every line that starts with two tabs and holds " @ " into "\t\t* @ <rate>/s", but only for rows with bodyCutAnywhere. The expected outputs already use '*' for the rate, so outputMatches probably treats '*' as a wildcard. The rows whose body is cut at a timing-dependent moment can then write "\t\t* @ *" themselves, and the comparison becomes the same call for every row. I need to check that each bodyCutAnywhere row really has its progress lines written that way, since the masking no longer happens on the actual output. I also need to check how far outputMatches lets a '*' reach, so that one in the size position cannot swallow more than the size. The comment on out should mention the new form, and the comment on bodyCutAnywhere should be narrowed to what it still governs: the number of body bytes the part server received, which is not compared. That flag stays, because it still decides how received bytes are checked.

One edge case: rows that don't cut the body must still compare exact sizes. Under the new scheme they do, because only rows that write '*' in the size position loosen the check. Before, the masking was tied to the flag and not to the expected text. Keeping the Subprocess safety limit in seconds matches the existing std::chrono::seconds use, and the test file needs the chrono header for the new field.

What the tests should pin down: the slow row passes under the sanitizers within its larger limit. Every other row still runs with the 30-second default. The timing-dependent rows match with "\t\t* @ *" while still failing on any other difference in their output.